A mover that has never been placed and only later gets its model should still show up correctly. Today it can end up with a zero rotation, which is not a valid orientation, so the model may not face or render properly. It should come up unrotated instead.

When EntityMover::SetModel attaches the first model, it passes the stored position and rotation to zuEntityModel::SetPositionRotation, so a mover placed earlier appears where it was put. If the mover was never placed at all, m_StoredRotation is probably still all zeros. A zero quaternion is not a rotation: it cannot turn anything and probably collapses or corrupts the model's transform. The fix is to check for exactly the zero quaternion and pass identity (0, 0, 0, 1) in that case. Any other stored value goes through as it is.

I would rather not change how m_StoredRotation starts out, because other code may rely on its current value. I also would not normalize every rotation, since that would quietly change values from real placements. A test should give an unplaced mover a model and check that its orientation is identity. It should also check that a placed mover keeps its stored rotation.